When a barrier solve finishes with crossover, the progress callback reports the crossover iterations as primal or dual simplex. A user watching a barrier run sees its location jump away from barrier partway through. Crossover progress should stay reported at the barrier location so callers can attribute it correctly.

Right now the event handler in LpEvents picks the reported location only from the simplex model. If model_ exists and its algorithm() is positive, the location is BR_LOC_PRIMAL. Otherwise it is BR_LOC_DUAL. The incoming r->location is never consulted. When a barrier solve hands off to crossover, the simplex object is active, so every crossover event goes out as primal or dual. That is why the location flips mid-run.

The fix is to respect the caller's intent. If r->location is already BR_LOC_BARRIER, I keep it. Otherwise I fall back to the existing primal/dual choice, and I pull that choice into a named boolean for readability. I prefer this to inferring barrier from the model's state, because the request already carries that information. The objective and infeasibility fields are still filled from s when it is non-null, so crossover data stays populated.

I need to check that the barrier path actually sets r->location before these events fire. A test should run barrier with crossover and confirm every callback reports the barrier location. It should also confirm that plain primal and dual solves still report their own locations.